The disk panel tests overlap. Building the panel and checking the thresholds are separate tests, and each builds the panel again. The build test compares the whole list of label texts, and the relabel test walks the captions through all three languages. The result is slow, brittle tests that state the same things twice. I want fewer, more focused tests. One should pin that building the panel reads once at once, shows the path, and shows each threshold's value and coloured state word with no message above 200 MB. The other should pin that the state word follows the language only at the next check.

Today BuildsItsLabelsAndChecksAtOnce sets disk_name to "/srv/logs" and g_reading to 60000000, then calls init_disk_info_show. It checks that g_reads is 1 and compares every label in vbox_disk, from the separator through "58593M" and "正常". ThresholdsWithoutMessage then builds the panel again. For every row of its table it sets g_reading, calls func1_disk and checks label_3_disk, label_5_disk and the colour markup. RelabelSetsCaptionsAndStateFollowsAtNextCheck checks the English captions, then the state word, then the traditional and simplified captions.

I want to fold the first two into one test. The reading taken at build time can serve as the first row of the threshold table. The loop therefore skips setting g_reading and calling func1_disk when &r equals rows, and checks that row's value and word as the build left them. I could instead call func1_disk for every row, but then nothing would pin that the build itself shows a checked reading. The catch is that the first row's kilobytes go unused, so that row must match the 60000000 set before init_disk_info_show. I need to look at the first entry of the table to confirm its value and word agree with that reading. I also keep an explicit check that label_2_disk reads "/srv/logs=" and that g_reads is 1.

Dropping the whole-list comparison and the caption checks means the separator and the caption texts for label_1_disk and label_4_disk are no longer compared here. The same goes for change_fanti_disk and change_chinese_disk. I still need to check whether those captions are pinned somewhere else. The relabel test keeps its core. After change_en_disk with language_nu set to 1, the word stays "正常". Once g_reading is cleared and func1_disk runs, it becomes "unknown". I rename it to StateWordFollowsTheLanguageAtTheNextCheck.

Short comments above each test should say what it pins. The merged test must still end with script.shown empty, so no message appears for any row above 200 MB. The death test for readings below 200 MB stays as it is.